On the add-question form, the "显 示 解 答 信 息" button beside the "编 辑 解 答" button is the same width as its neighbour. Its longer caption probably does not fit at the current font. The two buttons in that row should be laid out so the longer caption is fully readable, and both should keep the same height and row.

In FrmTianJia::buildControls, m_commXianShi and m_butShowAnswer share one row at kColumnTop + 11 * kRowStep + 840. Each is 1455 wide and 345 high. The second sits at labelLeft + 1515, which leaves a 60-unit gap. The captions differ a lot: "编 辑 解 答" is short, but "显 示 解 答 信 息" has more characters and is spaced out. So at equal widths the second caption is probably clipped or crowded. The fix is to give m_butShowAnswer more of the row's width. I shrink m_commXianShi to 1230, move m_butShowAnswer to labelLeft + 1260 (keeping a 30-unit gap), and widen it to 1800. I also set its font to QuestionSheet::SongFont(9) so the text fits more reliably at that width.

The total span grows from 1515 + 1455 to 1260 + 1800. I still need to check that this does not run into controls to the right or past the form edge. Height, row, object names and signal connections stay the same. A check should confirm that both captions render in full and that the buttons do not overlap.